Several places split file paths by hand, each with its own copy of "find the last slash or backslash" logic for the file name, folder, or extension, plus repeated is_regular_file checks. Schema file lookup should take the file name from an identifier the same way the rest of the code does, so separator handling stays consistent and lives in one place.

Today GetSchemaFileName strips the folder from an identifier with find_last_of("/\\") and erases everything up to and including the separator, then prepends Folder. The symbol manager, XSD reader, environment options, URI editor and DTD scanner each carry near-identical snippets for the folder part, the extension, the base name or file existence. Those copies can drift, for example in how a dot inside a folder name is treated, so I am moving them all onto the shared helpers in host/KelFiles.h. Here that means returning Folder + ExtractFileName(Ident) and including that header.

The comment that both separators count has to stay true, so ExtractFileName probably needs to treat both '/' and '\\' as separators. I should confirm that before relying on it. A test should pin down three cases: an identifier with a web-style path, one with a Windows backslash path, and one with no separator at all. Each should resolve to Folder plus the bare name. The HTMLlat1.ent special case stays ahead of this fallback and keeps its own mapping.